Each dialog form, frmNumInf among them, owns its generated Ui object through a raw pointer and frees it by hand in a destructor written for that purpose. Ownership should be automatic and visible in the type, so the forms cannot leak or double-free the Ui object and need no destructor body.

Today frmNumInf allocates Ui::frmNumInf with new in the constructor's initializer list, keeps it in a raw Ui::frmNumInf* member, and deletes it in a destructor that exists only for that. The same arrangement is repeated in frmIPE, frmEQ, frmERL, frmCD, frmTA and frmTAN, so I change them all the same way. I hold the member as std::unique_ptr<Ui::frmNumInf>, built with std::make_unique in the initializer list, and include <memory> in the header. Every existing ui-> access, including the lambdas that capture this, keeps working without change.

Ui::frmNumInf is only forward-declared in the header. For that reason I keep the destructor declared there and define it as = default in the .cpp, after the generated ui header is included, so the unique_ptr deleter sees a complete type. An inline or implicit destructor would not compile. I am not using QScopedPointer, so the type stays standard. The forms should build and open and close as before.